When a report command runs from the command line, the report writer asks the shell to open each written file in the desktop's default program. A console run should only print the paths it wrote and never launch a window application. It would also help if callers could see the last message shown.

Right now the console session's shell is either a plain SystemShell or, with --no-plugin, a NoProgramShell that only stubs out running programs. Either way, OpenDocument still reaches the system. Report saving calls OpenDocument on the written path before it copies the text to the clipboard. From the CLI, then, a tally or export would launch a viewer, and that belongs to the window program. I'll add a small SystemShell subclass whose OpenDocument returns true without doing anything. Returning true does not matter here: Publish ignores the result, so the report flow carries on to the clipboard copy either way, and Save has already recorded the path. The session picks this shell when IsReportCommand matches, and that check comes before the --no-plugin check, so reports win even when both apply.

Separately, ConsoleUi gains lastMessage_, which ShowMessage sets alongside incrementing messages_. A LastMessage() accessor exposes it, probably so report commands can print the failure text. Tests should pin down two things. A report command writes its file without any document being opened. LastMessage returns the most recent ShowMessage text while MessageCount still counts every call.